The GIF loader pushes its background colour straight into the image-IO object whenever one is attached. When none is attached, the colour is dropped. The codec should not depend on that object at all. It should only report the colour it offers, and the caller decides whether to apply it.

LoadGifStream calls LoadGif and then, only if context.IO is set, calls context.IO->SetBackground. The colour it passes is the transparent colour when GIF_FlagTranspColor is set, otherwise GIF_Background, run through RGBToColor. This ties the codec to the ImageIO header and to a back-pointer in the context. It also means a caller without an IO object never learns the colour. I will write the computed colour into a field on the context, OfferedBackground, and drop the ImageIO include. The choice of colour stays exactly the same. The field is probably written even when LoadGif fails, just as SetBackground was called regardless of the result.

This needs matching work elsewhere. TCodecContext needs an OfferedBackground member with a sensible default. The dispatch code probably has to read it after the call and apply it to the IO object, and I still need to check whether other codecs call SetBackground the same way. A test should load a GIF with a transparent colour and one without, and check that OfferedBackground holds the transparent colour and the screen background respectively, with no IO object attached.